Today the config loaders hand decrypted XML straight to the DOM parser. That parser recurses once for each nesting level, so a pathologically deep document can overflow the stack and crash the app. Documents nested far deeper than any real product file should be rejected like malformed XML, and the real files should still load.

Right now applyClientConfig, applyOmsUrlConfig and applyThirdConfigs each call QDomDocument::setContent on the plaintext directly. The only thing they check is whether setContent fails. The DOM parser recurses per element level, so its depth is bounded only by the stack. The product files nest four levels deep, so a cap of 64 leaves plenty of room. I want one helper, parseXml, declared next to the existing data-file helpers, so all three loaders share the same check. I'm not adding a separate depth check at each call site.

Inside the helper, QXmlStreamReader does a first pass and counts depth on start and end elements. It keeps its own stack, so measuring depth that way cannot overflow. I refuse the document as soon as the depth passes the limit. I also refuse it if the reader reports an error, so no part of the document reaches the DOM parser without being measured. Only after that pass does setContent run. I need the QDomDocument include in the header. Tests should check that a real config still parses, that depth 64 is accepted, that depth 65 is refused, and that truncated XML is refused.